When getent runs in list mode and File= names the same file as the list it reads, the output is opened and emptied before the list is read. The list is destroyed and the result is wrong. Such a call should fail with status 1 and leave the list file untouched.

In cmd_getent, the single-output path already refuses to continue when output_would_replace_input says the output path matches db_path. The comment there explains why: the output is truncated before the database is read. The same ordering problem applies to the list in EntrySelection::Mode::List. Its contents are read only after OutputTarget::open has truncated out_path. So File=./out with a list also named out empties the list first. I'll add a second check right after the database one, guarded on sel.mode being List, comparing sel.list_path with out_path and returning 1. I'm putting it before the open, not reading the list earlier, because that keeps the ordering intact and matches the existing guard. Group mode probably reads a list too, and it still needs a look.

For the test I'm adding a case to the ListAndGroupModes test. It runs getent with File=./out where the list file is itself named out. It should check that the status is 1 and that out still holds exactly the original list contents.